Ardour cannot use a hexaphonic pickup with Cordivox. The only build offers a stereo guitar input, so on a six-input track Ardour runs three copies of two inputs each. Every copy hears two strings as one guitar, and no per-string MIDI comes out. What is wanted is a separate "Cordivox Hex" plug-in, as VST3 and LV2, whose default input is the six strings. Ardour should run one copy of it that takes all six inputs, with each string's notes on their own MIDI channel. The Ardour tests should prove that this really happens.

The Ardour integration tests set up a throwaway home. Into it they copy the Cordivox VST3 and LV2 bundles plus one Lua script, cordivox_test_pluck.lua. They scan only ".vst3/Cordivox.vst3" and check a stereo session by parameter and playback. Nothing covers six strings. Ardour fits a plug-in to a track by replicating it. With a two-input plug-in on a six-input track, it makes three copies of two, which breaks per-string tracking. Other files bring in a DefaultInput of strings, a "Cordivox Hex" target with its own IDs, and hex bundles with named string ports. This file has to show that Ardour really treats those bundles as intended.

I could force a six-channel layout on the existing plug-in from the session script instead. I won't, because Ardour decides the copy count from what the plug-in declares when it is first met. The VST3 default arrangement and the LV2 ports are both built from the default layout. So a second target with a six-input default is what changes Ardour's behaviour. I'll install the hex bundles next to the main ones as "Cordivox Hex.vst3" and "Cordivox Hex.lv2" and copy a second script, cordivox_test_strings.lua. scan() gets a bundle argument that defaults to the main one, so the existing callers keep working.

For the scanner, I'll run it on the hex VST3 and read the first VST3Info entry. I'll expect uid ABCDEF019182FAEB4364767843647668, which is JUCE's class ID for manufacturer Cdvx and code Cdvh. I'll also expect name "Cordivox Hex", six inputs, two outputs and one MIDI output. That pins down that the target has IDs of its own and doesn't shadow the main plug-in.

For the session, a new strings() helper runs strings_session.lua through ardourLua with a 300-second timeout. It passes a directory named after the kind and a hash of the id, and deletes that directory first in case an earlier try left a session behind. The script reports INSTANCES, INPUTS as "one copy|insert|track", MIDI byte lines, FAIL and DONE. A parameterised table covers VST3 hex, LV2 hex, and the LV2 main plug-in as a control row. The hex rows expect one copy of six. The main row expects three copies of two and skips the MIDI check. The copy count and input split are printed even when the test passes, so the log records what Ardour did.

There are a few edge cases. Ardour sometimes fails to instantiate a VST3 that its scanner just listed. I'll handle that as the ArdourSession test does: only that exact message earns one re-scan and one retry, and a line is printed to say so. For the MIDI check, a note-on with velocity 0 must not count as an onset. Channels are taken as the low nibble plus one, since MIDI Channel 1 puts string k on channel k. The note-ons must be exactly one per string, as a multiset: (1,64), (2,59), (3,55), (4,50), (5,45), (6,40), which are the open strings from high E down. Every note-off must match one of those pairs. I'll compare multisets rather than ordered lists, because playback order across channels isn't something I want to pin.

Outside this file, CMake has to define CORDIVOX_HEX_VST3_BUNDLE and CORDIVOX_HEX_LV2_BUNDLE and ship the two new Lua scripts. The test names use "_Hex" and "_Main" suffixes so the two LV2 rows stay distinct.